Some session-level test files also test lower-level helpers: how the deck data path is derived, the fixed-size slots in the pair store, how source lines are classified and split. One also defines its own printer for UI calls. I want these files to cover only session behaviour, so each helper is tested in one place and these files stop breaking when an unrelated unit changes.

Right now the init test file opens with a `deckDataPath` check. It expects the last character of the extension to become D or d, following the case of the character before it. The deck-loading test file checks `PairStore` slot sizes of 2200 and 8400, and that out-of-range indices are ignored. It also checks `classifySourceLine`, `isQuestionLine`, `isAnswerLine` and `SourceLineReader`, and for that it includes deck/source_lines.h. The UI test file defines a global `PrintTo` for `UiCall`, which needs <ostream>.

I'll take these helper tests out of the session files and keep the session tests as they are. Once nothing there uses them, the source_lines include and <ostream> can go too. Before that, I still need to check a few things. These helper cases, including the NUL byte kept in a slot and the line truncated at `kMaxSourceLine`, should probably be covered in the helpers' own tests. No remaining code in the deck-loading file should use source-line symbols. Without the local `PrintTo`, failures involving `UiCall` may print less readably unless a printer exists elsewhere. If one does exist elsewhere, a second definition could clash.